Pressing Enter inside an editor dialog, for example in a field of the parameter dialog, activates the dialog's OK button. In the parameter dialog that installs the parameters in the controller without the user asking for it. Escape also closes the dialog. Enter and Escape typed into a dialog's controls should neither confirm nor cancel it.

Today DispatchAppMessage finds each message's root window. When that root is a dialog (class "#32770") other than the main window, it hands the message to IsDialogMessageW. That call does the standard dialog keyboard handling, so Enter presses the default OK button and Escape triggers Cancel. For the parameter dialog, OK means an install into the controller. I could special-case VK_RETURN for that one dialog, but a simpler rule is enough. Accelerators apply only when the root is the main window, and no message goes through dialog keyboard handling at all. That removes IsDialogWindow, and letters still reach the edit controls through TranslateMessage and DispatchMessageW. A likely side effect is that Tab navigation inside dialogs goes too, so that needs a look.

The existing test already types letters into the signed edit. I extend it to focus that edit, press Enter and then Escape, and then check that the parameter dialog window still exists and that no controller command was requested.